When the display failure guard is installed and no custom message handler was set before it, every Qt message gets printed twice: once by the guard's own reporting and once by Qt's default handler, which the guard passes the message on to. Each message should appear once. Messages should still go to a genuine custom handler that was installed earlier.

Right now the DisplayFailureGuard constructor stores whatever qInstallMessageHandler(report) returns in previousHandler. report then calls that handler for every message after doing its own work. The trouble is that qInstallMessageHandler never returns null. When nothing custom was installed, it returns Qt's default handler. That handler prints the message again, so each message comes out twice. The destructor still needs the true previous handler to restore it, so previousHandler has to stay as it is. What I need in addition is a way to tell "the previous handler is Qt's own" apart from a real custom handler.

My plan is to install nullptr first. That call hands back the handler currently in place and puts Qt's default back. The next call, installing report, then returns Qt's default, which I can compare against. I keep the result in a second atomic, forwardedHandler, which is null when the previous handler equals Qt's own, and report forwards only through it. The one window where Qt's default is briefly active is harmless. A test should cover both cases: with no custom handler, a message is printed once. With a custom handler installed, it still receives the message, and it is restored when the guard is destroyed.